The command-line tool's output is hard to script against. `ports` pads its list with sixteen fixed ttyS entries whether or not any hardware is there. Errors come out as bare lines with no program name, and a device that cannot be reached exits with the same code as a settings mismatch. `monitor --csv` packs each value and its unit into one quoted cell, and its timestamp has no zone. I want `ports`, `compare` and `monitor` to offer `--json`. The CSV should carry plain numbers with units and percentages in their own columns and ISO 8601 time with the zone. Every error line should be prefixed with the program name, and communication failures should get their own exit code.

Today `ports` prints one path-tab-name line per entry, and the list it draws from always starts with sixteen fixed `/dev/ttySn` entries. The current test leans on that: it asserts at least 16 lines and that the second line starts with `/dev/ttyS1`. The port list is losing its fixed entries and will only name ports that actually exist, so both assertions have to go. What I can still pin down on any machine is that every line has two fields, and that `ports --json` describes exactly the same list. The test will parse the array and rebuild each text line from `path` and `name`. That holds even when the list is empty, which is a real case now.

Errors are written to stderr without a prefix, and the failures all return 1. That includes an unsupported model, a silent device that times out, and a port that cannot be opened. A script cannot tell "could not talk to the device" apart from "the file does not match" or "refused to download a different model", and compare also returns 1 when differences exist. I'll give communication and device failures exit code 3 and keep 1 for those verdicts. Every line of an error message gets the "q3cli: " prefix, including the second line of the open failure that carries the system reason. The tests will assert the full text, so a multi-line message that misses the prefix on one line shows up at once.

For `compare`, the text output stays as it is, and `--json` adds an object with `match`, `count` and `differences`. Each difference carries `id`, plus `file` and `device` objects that have a numeric `value` and a separate `unit`. The test checks the filter-time entry: 7.5 sec in the file against 0 on the device, with a count of 2. The exit code stays 1 when they differ.

`monitor --csv` has the real shape problem. Its time column is 23 characters with no zone, and the input cell holds text containing a comma, so it has to be quoted. Splitting each channel into value, unit and percent columns gives eleven plain cells with a fixed header that I'll assert verbatim. The time becomes ISO 8601 with milliseconds and a +hh:mm offset. That makes the cell 29 characters, with 'T' at index 10 and ':' at index 26. I'd rather write the offset than UTC 'Z', because the plain-text monitor shows local time and the two should agree. `--json` writes one object per poll, one per line, so a consumer can stream it. Each channel object carries value, unit and percent, and there is a `status` text alongside the raw `status_word` (0x10 for Burnout here). I'll cross-check that the JSON `output1` value equals the CSV cell, which keeps the two formats fed from the same numbers. The 23-character assertion on the text time goes; the five-field layout and "Burnout" stay.

Other pieces have to move with this. The test's `Fields` helper needs a separator argument for the CSV split, and the test target needs nlohmann json. In the device commands, the port setting now holds a list, and when none is chosen a usage error lists the ports found. The display name of a port becomes its path. Transfers get a flag to suppress the progress output, probably so machine-readable output stays clean; I still need to check where that flag is set.

The port-list tests change too. Without sources the list is empty. The fake system yields four real ports in name order, with an empty UART slot no longer listed. The simulator counts shift accordingly. The check that this machine has at least 16 ports is dropped.